Parameters that point to a jeb_isp_vmo_run_kernels are called `entry` in some places and spelled differently elsewhere. The name says nothing about what the pointer is. It should be named consistently after its type, across declarations and definitions, so readers can tell at a glance that a run-kernel record is being passed. Behaviour must not change.

In this file, place_aestatistics_grid takes a const jeb_isp_vmo_run_kernels* named `entry` and passes it straight through as the first argument of ae_statistics_2_calculate_statistics_x_y_start_end_params, together with the grid's widths, heights, sensor mode, halving flag and frame width. The function does nothing else with it. The generic name is the only problem. I am renaming the parameter to `run_kernel` and the one use of it. Nothing else in the body changes, so the result stays whatever the placement helper returns.

The same rename has to reach the header declaration of place_aestatistics_grid, so the declaration and definition agree. The other helpers taking this type need it too: calc_scaling_ratio, compute_lsc's caller, has_frame, offerKernel, the check methods, and the lambda passed to for_each_run_kernel in jeb_rux_get_output_size. The comments that say "the entry" can probably stay as prose. No test is needed beyond the existing ones still building and passing, because nothing observable changes.